Only the month key keeps whole code page 932 characters when it is cut to size. The general cutting copy, used for IDs, settings values, paths and arguments, cuts at a fixed byte count and can split a two-byte character, leaving a broken byte at the end. Every non-log text should be cut only at character boundaries. The game log's own data must keep its exact byte cut, so existing logs read the same.

cutMonthKey has its own loop. It steps from the start of the date, counts a lead byte (0x81–0x9F, 0xE0–0xFC) as two bytes when a next byte exists, stops before passing MONTH_KEY_LENGTH, and copies that many bytes. copyText has none of this and cuts at size - 1 bytes, so other callers can split a character. The fix is to move isLeadByte into the text module and make copyTextN do the whole-character cut. It has to step from the start, because a second byte can look like a lead byte. cutMonthKey then becomes a single copyText call, and its private helper and MONTH_KEY_LENGTH go away.

Making copyText character-aware changes what log-data callers get, so those need a separate byte copy. findOrAddOpponent switches to it, and other log readers probably still need a look. Tests should cover a short date copied whole, a date exactly at the limit, a lead byte right at the last slot (it is dropped, not half-copied), and a trailing byte that looks like a lead byte.